The S3M converter changes how some patterns play without saying so. Three cases go unreported. A note without an instrument number, after an earlier note on the channel that used a sample offset, starts at the sample's beginning, but Scream Tracker starts it at that offset. A sample offset at or past a looped sample's loop end starts at the last frame, but Scream Tracker wraps it into the loop. A row with several differing pattern delays keeps the last one, but Scream Tracker uses the first non-zero one. Each case should be noted as a changed parameter, like the converter's other notes.

Today ConvertPattern turns each enabled channel's packed cell into an Event through ConvertCell and feeds it to a SharedLoopCheck, and nothing else. It then hands the cells to scream::EmitPackedPattern with no per-row hook. So nothing watches offsets across a channel's notes, offsets against the sample's loop, or several SEx cells on one row. The output differs from Scream Tracker in all three cases, and the user gets no warning.

For the offset carry, I keep one value per channel in an array of scream::channelMemories entries, and every entry starts as unknown. A pattern can follow any other in the order list, so what a channel carries in from before the pattern can't be known. A note with an instrument number resets the channel to 0. A later note with no instrument and no O of its own, on a channel whose carried value is above 0, gets the note. The O on a cell is recorded only after that test, so a note with both an instrument and an O sets the carry for later notes. O00 recalls a remembered offset that may come from an earlier pattern, so it sets the carry back to unknown and nothing is noted. I skip cells with no note, notes above NoteByte(119) (probably the special notes), and tone portamento with or without volume slide, because those don't restart the sample.

For the offset past the loop, the sample is only certain when the cell names the instrument together with the note. The instruments are already loaded when patterns convert, so I can look up instrumentTable directly. I have to guard against an instrument number of 0 or above the table size, a null block, and a record with no samples. Then I read the first sample's header. I note the cell only if the sample loops, loopStart is below loopEnd, and parameter times 256 is at or past loopEnd. O00 is excluded, since its real offset isn't known here. Guessing the sample for notes without an instrument would bring back the cross-pattern uncertainty, so I leave those alone.

The pattern delay case is the same rule Impulse Tracker has, so it probably belongs in the shared scream namespace as a RowDelayCheck that keeps the first non-zero delay in channel order and the last delay, whatever its value. The note has to land on the row where it happens. That means EmitPackedPattern needs an optional rowDone callback that runs after a row's last cell and before emitter.EndRow(). I give it a default no-op, so other callers stay unchanged. The check resets itself at the end of each row.

Another way would be to rewrite events so the output matches Scream Tracker. But the converted format's offset, loop and delay rules don't line up with these behaviours. Noting them, the way the other format converters do, keeps the conversion honest without guessing.

Tests should pin down several cases. A note after O on the same channel with no instrument gets one note. With an instrument number in between, or an O on the same cell, there is none. O00 and tone portamento give none. An O exactly at loopEnd is noted, one just below it is not, and so is neither a non-looping sample nor an O without an instrument. A row with SE2 then SE3 is noted, while SE0 then SE3, or the same value twice, is not. Each note should land on the row where its case happens.